When two parameters share an element number, the host decodes a read by whichever parameter is valid under the values it holds. Today the values those validity procedures consult are picked once, before anything is read. The procedures read lazily, so one value can decide which others are consulted, and a choice made on empty or stale values can miss some. The element then decodes as the wrong parameter. Writes have the same flaw in their checks. Values the device already sent are also fetched again. Decoding and write checks should rest on current device values, found as they turn out to be needed.

Right now the planner handles this. After solving a plan, it walks every ambiguous read, asks variablesReadBy for each binding's element, adds any readable variables not already wanted, and solves again, for up to kDependencyRounds rounds. Those names come from evaluating the validity procedures against whatever the session holds at planning time. Because the procedures read lazily, a variable that only matters once another has its real device value never shows up. So the plan can be complete for the default state and still wrong for the device. PlanRequest has a known set for skipping values already read, but read() always passes it empty, so values the device just sent get fetched again. write() has the same static shape: it takes variablesReadBy for the variable plus the route's sends once, filters them to readable names other than the index variable, and reads them in one go.

The fix has to happen at read time, right before the values are used. For ambiguous reads that means in readOne, before the binding is chosen. For writes it means before the checks. I want a settle step that takes a callback returning the names needed, evaluated against the current host values. Each round it reads the needed names that are readable and not yet current, then asks again, because each read can change the answer. I considered keeping the planner loop and just feeding it a proper known set. That still predicts dependencies before the values exist, so the planner loses its dependency loop and the known field, and goes back to plain solving with ambiguous reads ordered last.

To know what is current, the device needs a record of the variables it has received since identification. I will fill it in finish whenever a reply is accepted and carries data, skipping constant and info items, because those are not device values. forgetDeviceValues must clear it, since it wipes the values it describes.

Termination needs care, because settle calls readOne, and an ambiguous read inside it settles again. A tried set per settle call stops the same name from being asked for twice even if its read fails. A round limit bounds the outer loop, and a depth limit bounds the nesting. The lazy chains in the descriptions are short, so four rounds and depth three should cover them. Reads made while settling count as transactions in the same report. To share that state across the recursion, readOne and settle take one Reading object holding the report and the reasons, not two loose references.

For write(), the request still needs the other values the transaction sends, as the device holds them now. So I read the readable sends first, then settle on variablesReadBy for the variable, and add those transactions to report.prepared. Everything left in prepared.unknown then comes from the sends, so the old check that an unknown was one of the sends goes away and any unknown throws. The index variable exclusion goes too. The sends are now filtered only by being readable and not the variable itself. I should check whether the index variable can appear in route->sends, and what reading it costs.

Tests should use a description where an ambiguous element's validity reads A, and A's value decides whether B is read too. The read should fetch both and decode the right parameter. A second read should not fetch A or B again, and after forgetDeviceValues they should be fetched once more. A write whose check depends on such a chain should see device values. A cyclic or failing dependency should stop within the limits and not loop.